The tests for GetShellFolder check the two string kinds unevenly. A plain REG_SZ value is only tried with an ordinary path. An expandable REG_EXPAND_SZ value is only tried with a path that has a %USERPROFILE% reference. The empty-value cases sit in a different test, the one about missing values. As a result, nothing shows that both kinds read any text back unchanged, or that an empty value of either kind counts as missing. The tests should cover every pairing of kind and content in one place, so that a regression for one kind cannot go unnoticed.

The ReturnsTheValueAsStored test writes "C:\\Menu\\Programs" as REG_SZ and "%USERPROFILE%\\Start Menu" as REG_EXPAND_SZ, and expects each back unchanged. The two cross pairings are never tried. If GetShellFolder started expanding references, the REG_SZ path would not notice. If it handled REG_SZ differently from REG_EXPAND_SZ for a plain path, the tests would not notice that either. The empty-string checks for both types are in MissingOrEmptyValueIsReportedWithItsName, even though they describe how a stored value is read, not how a missing one is reported.

I'll rename the test to ReturnsStringsOfEitherKindAsStored and loop over REG_SZ and REG_EXPAND_SZ. For each type, an inner loop writes both strings and expects GetShellFolder to return exactly what was written. The same type then stores an empty string, and RegistryErrorOf must give "\"TandrelTestFolder\" item not found in registry". Each expectation streams the type so that a failure shows which kind broke. I could have written four separate blocks instead, but the loop makes the full set of pairings plain and leaves nothing out. The same ScopedShellFolderValue is reused for every pass, and each SetString overwrites the value and its type. A comment above the test states the rule: strings of either kind are read as stored with references left alone, and an empty one counts as missing.

The missing-value test is renamed MissingValueIsReportedWithItsName and keeps only the lookup of "TandrelTestMissing", which was never created. Its TandrelTestEmpty value is no longer needed. The key-missing test and the other-type test stay as they are. The message for an empty value is checked under the folder value's own name, so the test also confirms that the error names the value that was read.